On the transactions page, switching theme or language while the page is open leaves parts of it stale. The Expired, Declined and Completed rows, the pager and the row outlines keep the old theme's colours until the user changes page. The page should end up looking exactly as it would if it had been built fresh in the new theme and language. The search text the user typed and the page they chose must stay as they were. Stale colours after a dark/light or language switch look broken, and users should not have to leave the page to fix them.

The transactions screen builds its rows, status chips and pager with colours taken from the theme at the time each row is made. The text follows a language switch. By the test's own description, the row outlines, the pager and the Expired, Declined and Completed rows only pick up new colours when the page changes. That points to colours being set once at construction instead of being re-applied when the look changes. The send screen is moving its cards to a pattern where the title text and icon colour are filled in from the page's look instead of being passed in. The transactions screen probably needs the same treatment: each look-dependent piece should re-read its colours and texts when theme or language changes, without rebuilding the rows and so losing the search and page state.

Spot-checking individual colours would miss whatever I forget to list. A stronger test compares the switched screen with a fresh one. I build a screen in one look, switch, then build another screen in the new look with the same history and navigation, and ask the shared helper in look_compare.h (sameLook) for the first difference. I put rows 50 to 52 on the second page and make them Expired, Declined and Completed, with the Expired row carrying a past expires_at. The screen is moved there with nextPage, so the test covers the chosen page and the per-status styling.

Edge cases are both directions, light/English to dark/German and the reverse. The test also has to confirm the switch actually changed something. Otherwise a no-op applyLook would let sameLook pass trivially, so I check that the shown texts differ from before the switch. A scope guard restores light English, so later tests are not affected.